The PDFPage header doesn't follow the project's formatting conventions. The third-party tinyxml include sits after the standard library headers, and the access specifiers are flush-left. It should be brought in line so formatter checks pass and diffs stay clean.

Right now the header includes memory, string and vector first and tinyxml.h after them. The public and private labels in class PDFPage sit at column zero while the members are indented four spaces. The style the formatter wants probably puts the third-party angle-bracket include in its own block ahead of the standard headers, and indents access specifiers by two spaces. So the fix is to move tinyxml.h to the top of the include list, separated by a blank line, and re-indent public: and private:.

This is purely cosmetic. No declarations, members or comments change, and the PDFDocument forward declaration stays where it is. Other headers in the project probably need the same treatment for the checker to pass, which I still need to look at. The only meaningful test is that the formatter reports no changes and the project still compiles. Include order shouldn't matter here, since tinyxml.h ought to be self-contained.